The sound page tests each check one sample: the music slider, the effects box, one save case and a rough pass over the modes. The environment channel, the showing of the page, the switch counts of the sound classes and the opening from the in-game menu are not tested. A regression there, such as a class switched when it should be left alone, a needless profile save or a game that stays silent while the page is open, would go unnoticed. I want the tests to pin down every channel, control and mode, plus the in-game path, so these failures are caught.

Today the fixture opens the menu in SetUp. It finds parts through kel::ui::theFactory->getComponent and clicks a component at a fraction of its width. The music test taps the slider to 7 and checks the profile, class 3 and the "bgm" group. The effects test turns the box off and checks the slider, text, class 0 and "ui", then clicks 3D quality once. The save test covers one change followed by Escape. The modes test only looks at loudness and classes 0 and 1 after each call, with no prepared starting state. Environment (class 1, no voice group) is never driven from the page.

The gap is in what the settings reach and how often. The SoundMenu applies settings to the insonificator manager, the sound manager's groups and the land insonificator. Checking only the end state cannot tell "switched once" from "switched repeatedly" or "switched although it was already in that state". So I want one shared check. Given a snapshot of each class's enabled flag and switch count taken before an action, it asserts for all three channels that volume and on-flag match the profile and that a class was switched exactly once if its state had to change, otherwise not at all. For the two voice groups it also checks the group's volume and enabled flag, and it checks emulate-3D against quality3d. This leans on the manager exposing a per-class switch count and the land insonificator a force-update count; I need to confirm both exist in the test build.

I'll describe the three channels in a small table holding group name, sound class, voice group and pointers to the members of SoundSettings. Each test then loops over channels instead of repeating itself. I'll look parts up with menu->getComponent rather than the factory, which frees the test from the factory include. Opening moves out of SetUp so a test can set the profile first and then show the page. I'll click boxes near their left edge, a fixed few pixels in, so the click lands on the box rather than on its text.

Edge cases to pin down: showing sets the slider range 0 to 10, the value to volume times ten, slider enabling and box value and text "On"/"Off" from two contrasting profiles. Each slider step applies immediately. The tap loop is capped at 10 taps so a stuck slider fails instead of hanging. Outside the game menu no forced land update happens. For saves, a page opened and closed saves nothing, nothing is saved while the page is open, and toggling effects off and on again saves nothing, because the saved settings equal the old ones.

For the modes I'll set effectsOn and environmentOn, force classes 0 and 1 on or off, and set loudness to the opposite of what is expected. Main menu leaves it loud and both classes off. Game menu makes it quiet with both classes off. Game mode makes it loud and turns a class on where its setting is on, leaving a class whose setting is off as it was. Music class 3 is never switched by any mode.

Last, the real in-game path. I load the Lighthouse map, run the root through loading, game and game menu, and pick "sound" on the ring menu with a notify event. Then the game is loud and effects are on while environment stays off. Ticking environment forces exactly one land update and applies the settings. Escape returns to the ring menu, quiet with both classes off, and saves once. Then I leave the game so the fixture tears down cleanly.